The trend chart always reserves a shaded strip at the top of the plot for over-range readings, labels it, and sizes the value-label column to fit that label, even when the period has no over-range readings at all. With no readings in the period, it still draws a value grid with labels for a range that means nothing. This wastes vertical and horizontal space and suggests data that isn't there. The over-range strip should appear only when the period holds such a reading. An empty period should show just its time axis.

At present `Frame::Y` maps values into the plot height minus the fixed `kOverRangeBand`, so the top strip is always kept free. `LayoutFor` works out `valuePixels` the same way, always calls `trend::ValueTicks`, and starts `labelWidth` at the width of the over-range label. `PaintWith` always fills the pinkish band, writes the over-range label beside it, and starts every vertical time grid line below the band. None of this depends on whether any reading in the period is actually over range.

The fix is to make the band's height a property of the frame. `Frame` gets a `band` member that `Y` and `OverRangeY` use instead of the constant. Its default stays at `kOverRangeBand`, so any other code that builds a `Frame` without setting it keeps today's geometry. That matters because I haven't checked every place a `Frame` is made. I prefer this to passing a flag into each paint call. The frame is already what the drawing code uses to place points, so an over-range marker and the grid cannot disagree about where the band is.

In `LayoutFor`, the loop over readings in the period already visits every point, so I can record whether any has kind `kOverRange` there at no extra cost. I also switch the value test to `trend::HasValue`, which probably expresses the same "value kind and finite" check used elsewhere. Then `l.frame.band` becomes `kOverRangeBand` or 0, and `valuePixels` is derived from it. The label column starts at 0 unless there is an over-range reading, so charts without one get a narrower margin and a wider plot. Value ticks are computed only when `l.readings` is above zero. An empty period then draws just its time axis instead of a grid built from whatever default `low` and `high` the span produces.

In `PaintWith`, the fill and the over-range label are drawn only when `f.band > 0`. The time grid lines start at `plot.top() + f.band`, so with no band they reach the top of the plot. Value grid lines already go through `f.Y`, so they follow automatically.

Edge cases to watch:
- Without a valid period, `overRange` stays false and `hasPeriod` keeps the painting branch off anyway.
- A period whose only readings are over range has readings but an empty value span. Value ticks still come from whatever `low`/`high` fallback applies, and the band is shown. That is the same behaviour as today, just with the band justified.
- Failed readings don't set the flag, because `FailedY` sits at the bottom and doesn't use the band.
- Anything that draws over-range markers must read the frame's `band` through `OverRangeY`. If any code still uses `kOverRangeBand` directly for placement, it needs a look.

Tests should pin down several layouts:
- A period with only ordinary values gives `frame.band == 0`, and `Y(high)` equals `plot.top()`.
- Adding one over-range reading gives `band == kOverRangeBand`, with `OverRangeY` in the middle of the strip.
- A period with no readings yields an empty `valueTicks`.
- The label column is narrower without over-range readings when the tick labels are shorter than the over-range label.
- A default-constructed `Frame` still has the full band.